On the equalization page of the effects preview dialog, the threshold and levels controls are plain sliders off to the side of the histogram. Nothing ties a slider position to a histogram bar, so the user cannot see which part of the tonal range is cut or stretched. Each control should sit directly under the histogram with two grips. Each grip should stand exactly under the bar for its value and show that value beneath it, so the page can be read and set by eye.

Today the form holds ThresholdRuler and LevelsRuler as pairs of QSliders, one slider per low or high grip. They sit in their own grid rows with a value label next to each. rulerMoved(threshold, lowMoved) keeps the upper slider from going below the lower one and updates the labels. The sliders' scale has no relation to the histogram's bar area. I'll replace each pair with a single two-grip ruler widget from the imaging ruler code, so the form member becomes one TRulerBox pointer. The low/high flag becomes a grip index. The labels now belong under the grips rather than beside them.

The ruler can scroll when a grip is dragged past an end. So rulerMoved has to clamp positions outside 0–255 and then re-align the scale with the histogram. Grip positions are doubles, so the value labels need truncation. I'll add alignRulers, which lines the scale up with the histogram's bars even as the histogram's own labels move them. I'll also add placeRulerLabels, called after reset and after every move. A margin beside the ends keeps a grip at 0 or 255 fully visible. Tests that drove a slider's setValue now call SetGripPos.